Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some wrapped argument lists could fit on fewer lines. Reformat these files, including the MotionContextProvider test, so they follow the configured style consistently and the formatter's check passes cleanly. Behaviour must not change.

In the MotionContextProvider test fixture, the `listener` member declaration with its `std::make_shared<providertest::RecordingContextDelegate>()` initializer sits on one very long line. The vector literal passed to `answerNextHistoryQuery` is wrapped one element per line, aligned under the opening brace. The formatter probably packs these differently. It wants the initializer broken after the `=` and indented, and the three `activity(...)` arguments joined onto one continuation line after `std::vector<MotionActivity>{`. The same pattern shows up in the sibling files. Short function bodies like `clone()` and `boolText` get expanded onto separate lines. Constructor initializers that now fit get joined. Trailing comments get realigned.

I'll run the formatter over the affected files rather than hand-edit each one, because that is what makes the check pass and keeps future edits consistent. This is purely whitespace and line breaks. No tokens, expressions or argument order change, so the three activities in that vector stay in their current order (WALKING, RUNNING, ON_BICYCLE with 1). No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows nothing changed in behaviour.